The preview tool draws the avatar's name label with its own copy of the client's drawing code. Fonts, offsets, scale and origin are duplicated and can drift out of step with what players actually see. The preview should draw the label the same way the client does for every avatar, and the tests should check it through that path.

Today MakeNameLabel in the preview scene fills a 512 by 32 surface, draws the name in white with a blue shadow through io::Canvas, and sets decal scale, origin, size and transparency by hand. PreviewScene keeps that surface as label_surface so the redraw test can paint it solid white and call label->Changed(true, false). The client has its own SurfaceNameLabel, so the same logic exists twice. The fix is to build the label as the client does, with SurfaceNameLabel(options.name, 256, 55), and keep its texture as label. The scene then holds a unique_ptr to the label object instead of the raw surface.

That breaks the test's direct canvas drawing, since there is no surface to paint. I'd rather redraw through the label's own Redraw with a long string of W's, much wider than "Player", than reach back into the pixels. That tests the real redraw path. The test still needs far more white pixels afterwards, over 1000. The comment about a 204.8 by 12.8 unit area no longer holds, because the client's own sizing now sets the geometry, so it goes. The canvas include also leaves the test.